Printing a character sheet to PDF keeps its own copies of two rules that saving a character also follows: how a file name is made from the character's name (no name becomes "nobody", slashes become dashes), and the question asked before an existing file is replaced. The copies can drift apart. Both paths should share one rule so that names and questions stay the same.

Today `pdfName` trims the sheet's name caption, turns '/' into '-', and falls back to "nobody" when the name is empty. In `printSheet`, once `withExtension` has added ".pdf", the code checks whether the path differs from what the dialog confirmed and already exists, and if so asks "Die Datei »%1« gibt es schon…" with the title "Drucken". The default character name logic and `CharacterFiles::mayReplace` do the same things for saving. I want one place for each rule. I will put a stem helper and a free replace-confirmation function next to `withExtension` in the character-filename code. The confirmation takes the `MessageService` and the dialog title as parameters, so printing still says "Drucken" and saving still says "Speichern unter". The old order in `pdfName` replaced slashes before the empty check, and the stem helper checks first. Both give the same result, because replacing a character never makes an empty string non-empty or a non-empty one empty.

With those helpers in place, this file no longer needs its own QDir and QFileInfo includes. `CharacterFiles` has to drop its private `mayReplace` and call the shared function. Tests should pin three things. An empty name gives "nobody.pdf". Slashes come out as dashes. The question appears only when the extension changed the confirmed name and a file already exists at that path, and answering No stops the print.